The services interface that core code uses for user interaction offers only notices, messages and yes/no questions. There is no way to ask the user to type a piece of text, on a single line or several lines, starting from a suggested value, and to tell a cancelled dialog apart from an accepted empty answer.

Today the abstract services class in numira::base has pure virtuals for notice, message, askYesNo, clipboard access and beep, but nothing that returns text from the user. Any feature that needs a name or a block of text therefore cannot go through this seam. I am adding a pure virtual askText that takes a title, a prompt, a proposal to start from and a multiLine flag. It returns std::optional<std::string>, with nullopt meaning cancel. That way an accepted empty string still counts as an answer, which a plain string return would lose. The header needs <optional>.

Because the method is pure, every implementer has to gain it or stop compiling. The Qt one maps it to QInputDialog getText or getMultiLineText and checks the accepted flag. The headless one logs the prompt as a question and cancels. The test fake records title|prompt|proposal, plus "|lines" when multiLine is set, and hands out queued answers, cancelling once the queue is empty. Tests should pin down that recording and the cancel behaviour.